Several feature test files each declare their own copy of the same window/input/expected-output case struct and repeat an identical loop that builds the feature, runs the column and compares the first outputs. The Sma tests use a parameterized fixture for the same job. I want one shared way to run such sequence tables, so that each feature's tests hold only its cases.

Right now the LogReturn Sequences test defines a local SeqCase with window, in and want. It loops over a const array, traces the window and show(c.in[0]), builds make(c.window), and calls expect_values on firsts(run(r, column(c.in))). SimpleReturn and Ema carry the same struct and loop. Sma does the same work through TestWithParam and INSTANTIATE_TEST_SUITE_P. The four copies can drift, so I'm moving the struct and the loop into the shared testing helpers beside error_of and expect_config_checks. The helper is a template expect_sequences that takes any make callable and a vector of SeqCase. A template suits this better than a parameterized fixture, because each feature has a different type and its own make.

The shared struct names the expected field out, not want. LogReturn's braced case rows work unchanged because they fill the fields by position. The trace becomes the case index plus the window. That drops the first-input detail but pins the failing row more exactly. Sma's make takes a second defaulted argument, so it probably needs a lambda wrapper. The trailing last-bit check for ln(1.1) and ln(0.9) stays where it is. All existing rows must still pass through the shared path.